When a multi-page PDF run asks for the PDF's name and the user types something that is not a plain file name, such as "../x.pdf" or "sub/y.pdf", the same question simply comes back. Nothing says why the name was refused, so the user is left guessing. The same happens when the stored name from the settings is not a plain name. The question should say each time that only a plain file name, without a folder, is accepted, and name the entry that was not taken. This explanation belongs in the question itself, with no separate message box.

PrepareDepackParam loops on InputQuery with the fixed prompt LT(1011) until the name passes IsPlainPageName. A cancel or an empty answer ends the run. A refused name is put back into the input field unchanged, and the prompt stays the same as before. That silence is the whole problem: the loop works as it should but never says what it wants. A separate warning dialog per refusal would double the clicks and would break the expectation that the only message in a run is the closing summary. So I prefer to build the explanation into the question. When the current name is not plain, the prompt becomes a new text, 1017, with that name filled in, then a newline, then the usual 1011 question. Text 1017 is "Only a plain file name, without a folder: \"%s\" was not taken."

The prompt depends only on the name currently in the field, so the stored-name case needs no special handling. If the settings hold "../x.pdf", the very first question already explains. When AskPdfName is set and the stored name is fine, the first prompt stays plain 1011. Text 1017 has to go into the built-in text table, and translation files probably need the entry too.

The existing test should check several things. The first of three prompts is bare 1011. The second and third each carry 1017 with the name just refused ("../x.pdf", then "sub/y.pdf") ahead of 1011. The English wording of the built-in text is right. Only one message dialog appears, the summary. When the settings already hold a bad name, the single question asked already explains why.